Restore is moving from taking a backup file as it is to copying its rows into a fresh database that the program builds from db/schema.sql. The tests cannot yet check this. They have no way to say that a restored file holds the same rows as the backup when the keys are numbered anew. They cannot say that its schema is exactly the program's. The trick of rebuilding a table with one change in its statement works only for Datos. The shared test helpers need to cover these cases so the restore tests can pin down the new behaviour.

Today the shared test helpers can run statements against an SQLite file with ejecutarSql and read back a single text answer with consultar. That answer is the first column of the first row, or an empty string. That is enough for checks like "how many rows are in Costos", but not for comparing whole databases. In the backup test, a lambda `datosCon` finds the CREATE TABLE statement for Datos in SentenciasEsquema(). It checks that the text to replace is present and returns the rename, recreate, copy and drop statements. It is tied to Datos.

The need comes from the restore path changing. It now copies rows out of the backup into a database made from the program's schema, instead of adopting the file. Probably because of that, the cases where a backup carrying a trigger, a view, another table or another index was refused outright come out of the refusal list. Such objects are simply not carried over. The tests then have to prove two things about a restored file. First, its schema statements are exactly those of db/schema.sql, plus the sqlite_sequence table SQLite keeps for AUTOINCREMENT columns. Second, its rows are the backup's rows. Those rows may get new keys when copied, so comparing key values would fail for the wrong reason.

I generalise consultar first. A new consultarTodo returns the first column of every row, and consultar becomes its first element or an empty string, so existing callers see no change. esquemaDe then reads every `sql` from sqlite_master and sorts them. esquemaDelPrograma sorts SentenciasEsquema() with the sqlite_sequence statement appended, so a test can compare the two lists directly. Sorting avoids depending on the order in which objects were created.

For the rows, filasDe walks the six tables in a fixed order: Datos, Superficies, Haciendas, Costos, HacParams, Estado. It orders each by its key, and Estado, which has no key column of its own, by rowid. I take the column list from the program's schema rather than from the file. I build an in-memory database from SentenciasEsquema() and read PRAGMA table_info there, skipping the key column. That way a file with columns in another order or with extra columns is read the way the program reads it. The model reference columns (SuperficieDatoID, HaciendaDatoID and the rest) are replaced by the model's 1-based place among the DatoID values in ascending order. A renumbered copy then reads the same as its source, provided the relative order of models is kept. Each row becomes "Tabla: v1|v2|…". Both connections must be finished before removeDatabase, so I call finish on both queries inside the scope.

rehacerTabla lifts the Datos lambda into the helpers, taking the table name. The match on "CREATE TABLE " + tabla + " " with a trailing space keeps it from catching a table whose name merely starts the same. The EXPECT_TRUE stays, so a replacement that no longer matches the schema still fails loudly. The backup test's `datosCon` becomes a one-line call to it. Other tables can now be given altered column declarations in tests.

Tests built on this should show three things about a restore from a backup with renumbered or gapped keys and extra schema objects. It ends with esquemaDe equal to esquemaDelPrograma(). Its filasDe equals that of the source. A refused backup leaves the working file's rows untouched.